When a screen color pick through the desktop portal ends without a color, the picker gives no reason. Anything watching it sees only an empty result, so it cannot tell a user who pressed Cancel or Escape from a portal that refused, returned an error, never answered in time, or is not there at all. The user gets no explanation when picking fails. The picker should make a short reason available whenever the pick fails, and none when it succeeds or when the user or our own side gives up. The tests should check both cases.

Today the picker reports its outcome only through the `finished` signal, which carries a `std::optional<QColor>`. The `portalAnswers` data table already exercises every path: a color, exact byte values, a refusal, a user cancel in the portal, an error reply, silence until a short 1500 ms timeout, Escape in the dialog while the portal is still picking, and no portal on the bus. All non-color rows expect the same empty optional, so the test cannot tell a failure from a deliberate cancel, and neither can the dialog.

I want to keep the signal as it is, so existing connections and the test's `value<std::optional<QColor>>()` check stay valid. The reason goes on the picker instead, as a `failure()` string that is empty unless the pick failed. I could widen the signal with a status enum or an error argument. But the text is what the dialog would show, and a string that is empty for success and for cancels answers both "did it fail" and "why" in one place. The picker has to fill it in on each failing path: the refuse response, the D-Bus error reply, the timeout, and the missing portal. It has to leave it empty on a color, on the portal's cancel response, and when `cancel()` ends a silent wait from our side.

The classification needs care. A portal "cancel" is the user's choice, so it is not a failure. A "refuse" is the portal's, so it is. Running out of time is this side's limit but is not a choice by anyone, so it counts as a failure worth explaining. Escape during the wait is a choice by the user and must stay silent. The string should already be set when `finished` fires, because the test reads it right after the single emission and before the later `cancel()` that checks it finishes only once. The dialog side probably needs a look too, so that it shows the text when the result is empty.

In the test I add a boolean `failed` column to every row and fetch it. After the color comparison, I assert that the failure text is empty exactly when `failed` is false, and I pass the text as the message so a wrong classification prints what the picker said. That pins down all eight rows, including the two cancel-like rows that must stay quiet.